The coder tests pack several unrelated checks into one test case. Its name, KnownVectorsLinesOfFortyFiveBytesAndRoundTrips, just lists everything inside it. When one expectation fails, the report names this whole bundle, and it is not clear which behaviour broke. Please split the test so that each behaviour has its own short, descriptive test: the known encode/decode vectors, the 45-byte line length, and round trips. The decoding rules test should also get a shorter name. Coverage and expectations must stay exactly as they are.

The one Coder test currently does three things in sequence. It checks Mime and Uu known vectors, including the textbook "Cat" uuencode example. It checks line splitting, where 46 bytes of 'x' yield one full line plus a tail and 90 bytes of 'y' under Uu yield two full "M" lines and the closing backtick line. Finally it round-trips a buffer of all 256 byte values. The name just concatenates those. The separate DecodingSkipAndStopRules test has a similar long-winded name.

I'll cut the body at its natural seams into KnownVectors, LinesOfFortyFiveBytes and RoundTrips, and rename the other test DecodeRules. The sections share no local state. The `all` buffer is built inside the round-trip part, and enc/dec are free helpers in the anonymous namespace. So plain TEST blocks are enough, and a fixture would add nothing. The sibling test files are being reorganised the same way, with shorter names and one behaviour per test, so this keeps the style consistent.

No expectation changes. Every EXPECT_EQ moves verbatim into one of the new tests. The thing to verify is that no line is dropped or duplicated at the split points, especially the closing braces around the round-trip loop. I also need to make sure nothing outside, such as a gtest filter in a build script or CI config, refers to the old test names. That still needs a look. After the split, a failure in line splitting will be reported as Coder.LinesOfFortyFiveBytes rather than hidden inside the bundle.